The undo plan dialog carries test-only hooks: public accessors for its Undo and Force buttons, and a setter that swaps out the "also take back kept objects?" question. Production code should not bend for tests. Tests should drive the real dialog and answer the real question instead.

Today UndoPlanDialog exposes undoButton() and forceButton(). It also has setForceConfirmer, which stores a std::function<bool()>. When that function is set, askForce() calls it and returns early, so the real QMessageBox never appears under test. That means the warning text and its buttons go untested, and the header pulls in <functional> only for this hook. I'll delete the confirmer, its member and the two accessors, and have askForce() always build the message box. To let a test find and answer that box from outside, I'll name it "UndoForceQuestion" and attach the text as a "messageText" property. The buttons stay as private members; tests can reach them through the widget tree.

Tests elsewhere seem to be moving toward this already, using helpers like FileChoice and lookups by object name. Every caller of the removed methods still needs a look and must switch to finding the buttons and the question box as child widgets. A test should check two things. Answering the named box with the "Отменить вместе с ними" button should force the undo, and the default "Нет" should not. It should also check that the text includes the count of forcible objects.